Holding a key down in the main window can make it act more than once. With Auto Save on, holding Ctrl+S saves a new picture for every keyboard repeat instead of one. Holding F12 shows the device information, and after its message box is closed while the key is still down, the repeats show it again. A held key should act once, whatever the window system marks as auto-repeat. Two separate presses must still act twice. Held keys that drive a latch, and typing into a visible text box, must keep working as they do now.

The event filter watches only KeyPress and KeyRelease, and only on widgets whose window is the main form. A release of a latched key is held back in heldBack_ until the timer runs out. A press carrying that release's time stamp is taken as a repeat and dropped. When the wait ends first, releaseHeldBack stores the stroke in lastHeldBack_, so a late press of the same pair is still dropped, unless a text box is visible. That covers one case only: a release this filter itself held back, in the form's own window.

Two paths get around it. A menu short-cut such as Ctrl+S is handled through ShortcutOverride and the short-cut machinery before any KeyPress arrives, so every repeat fires the action and the filter never sees it. With F12, the press opens a message box. Its release goes to the box's window, and the filter discards that release at the window check without recording it. When the box closes and the key is still down, the repeats reach the form as ordinary presses, and nothing connects them to a release.

I will record every release in a new lastRelease_ before the window check. That includes releases in other windows and releases marked auto-repeat, so the press half of any repeat pair can be recognised. A press is a repeat if isAutoRepeat() says so or if its stroke repeats lastRelease_. This replaces lastHeldBack_, since a released key taken as real is now covered by the general record. I will also handle ShortcutOverride. For a repeat of a non-modifier key I accept the event and return true, so the window claims the key and no menu or button short-cut fires. Qt then delivers the KeyPress, which press drops. First presses and modifiers are left alone, so short-cuts still work normally. This check must come before the QMenuBar early return, because ShortcutOverride can arrive on any focused widget.

press takes the repeat flag. Any held-back release is flushed first, then a repeat is dropped when no latch is up and no text box is visible. The check on Globals.HotKeyLatch matters. While a latch is up, repeats have to reach the existing latch handling, which probably depends on seeing them. The text box check stays for the same reason as before: a held letter should keep typing. The first branch, a press pairing with heldBack_, stays as it is.

There are edge cases to think through. A claimed ShortcutOverride on the menu bar sends its press to the menu bar, and the menu bar branch still passes it through. That seems harmless, but I should look at it. Modifier releases also overwrite lastRelease_, but their time stamps will not pair with a non-modifier press. I will also sort the StillsController include into its alphabetical place and extend the file comment to cover repeats where no latch is up.

The test should hold Ctrl+S with Auto Save on under each way of marking repeats: only the first marked, all marked, none marked. It should check that exactly one still is saved per hold, and that a head in remote mode receives no hotkey from the S. Two separate press and release pairs must give two saves. A second test should hold F12 under the same three markings and check that the device information is shown once per hold, and that a new press shows it again.